In the search dialogs, playing times can only be typed as decimals in a fixed mask. The carrier's total playing time and a song's playing time cannot be entered as minutes:seconds, the way they appear on a sleeve. A record side must be given as a number, not as its letter. Users should be able to type "4:35", "3:5" or "b" in the value edit and get the condition these stand for. Seconds above 59 should be refused with a clear message. Every other field must keep behaving as before, including a plain text field that takes colons.

Today the value edit takes its input mask from the field's value class alone. Every decimal field gets "00000.00;_", dates get "00.00.0000;_" and whole numbers get "0000000;_". That puts Gesamtlaufzeit, Laufzeit and Kaufpreis behind the same fixed mask. A mask has exactly one slot for the separator and cannot offer a point, comma or colon as alternatives. It also cannot offer a letter in place of a digit for Seite der Schallplatte. So the limitation sits in choosing the input per value class, and changing the mask string cannot fix it.

My plan is to give each field a typing: total time, song time, side, or none. The playing-time and side fields are then marked in the field tables. inputMask will take the Field instead of the ValueClass, and a separate inputPattern will describe what those fields accept. For times the pattern is up to five digits, then optionally a point, comma or colon followed by up to two digits. When a field has a pattern it gets no mask. The decimal case now falls through to an empty mask as well, so Kaufpreis also loses "00000.00;_". The dialog test's "decimal" row has to expect an empty mask, while "12.5x" typed still ends as "12.5". I also want a "decimal comma" row: "123456,789" typed must end as "12345,78", which pins the digit limits on either side of the separator. I am not adding a separate mask per typing, because a regular-expression check is the only form that can express these alternatives.

Turning "4:35" into 4.35 and "b" into 2 belongs in the condition parsing and SQL translation, not in the widget. That way the dialogs and the command-line search behave the same. The other test files cover that layer with rows such as "4:5" becoming 4.05 and blanks around the colon being ignored. They also check that seconds over 59 get the total-time or song-time message, and that a price with a colon is rejected as "keine Zahl". The dialog only has to hand the typed text through and show whatever message comes back.

There are edge cases in the dialog itself. "3:5" on a song must list "Laufzeit = 3.05". "4:75" on a carrier must add no condition line and post exactly one message, equal to cataloguetexts::kTotalTimeSeconds, so the test file needs that header. A side typed as "b" lists as 2. "12x" keeps only the digits and lists 12. The easy thing to miss is leftover state: after choosing Titel, the edit must accept "A:b" unchanged, so the pattern from the previous field has to be cleared when the field changes.

The new test in this file is data-driven over both TSearchDialog and TSearchSongDialog, since the time and side fields live in different dialogs. For each row it selects the field with "=", types the text and presses AND. It then checks the condition list and the message count and text. Finally it switches to Titel and confirms "A:b" survives. While editing the includes I will also put QTimer after QTest in sorted order.